The PSP detector CPspDrive exposes its working fields as public atomics. The status panel, the status command and the tests reach into m_nState and m_cDrive directly. Callers should read the state and the drive letter through read-only accessors, so the detector's internals are no longer part of its public surface and can change freely.

Today PspStatusPanel::Tick loads drive_.m_nState to decide whether an idle drive changed state. StatusText builds the drive-letter string from drive_.m_cDrive.load(). ShowPspStatus and the tests do the same, and tests also read m_bWrapped. Any caller could store into those atomics, so nothing stops a reader from writing detector state that only Poll should own. The header is being narrowed: the stick operations move out of CPspDrive, and the fields stop being public. The plan is const accessors, State() and DriveLetter(), plus Wrapped() for the tests, each just a load().

These accessors keep the same atomic read the callers do now, so the behaviour stays exactly the same. Only the spelling at each read site changes. The header comment notes state 1 is one the window may set from outside, so that write path probably still needs its own method. This file only reads, so swapping the two expressions is enough. Every other reader has to be converted too, and the WriteToStick test call now goes through PspStick. The existing tests should still pass with the accessor calls, with state transitions and the letter unchanged.